The early repayment comparison page can only say two things about an extra repayment. It can say that it moved to the next payment date, or that it repays more than the balance and ends the loan. The engine now also reports an extra repayment that exactly equals the remaining balance, and one that is never paid because the loan was repaid before its date. Today these cases show the wrong text or none that fits. Each kind of note should get its own translatable sentence, filled from the note's own data.

The note text function checks only for MovedToPaymentDate. Anything else falls through to TrStrEarlyEndsNote, which says the amount "repays" a balance and ends the loan. The engine's ExtraRepaymentNote now has two new kinds. EqualsBalance means the amount is exactly the remaining balance. NotPaid means the loan ends first; its paymentDate is the loan's last payment date and its paidAmount is 0. Left as it is, EqualsBalance would read as "repays", and a NotPaid entry would claim to end a loan it never touched. So the function needs a switch over every kind. With a switch, the compiler can warn when a future kind is missed.

The texts differ in what they need. NotPaid takes the same four values as a moved note: entry number, requested amount, requested date, and the date the loan was repaid. EqualsBalance only needs the date and the amount, because the amount is the balance. RepaysBalance keeps its current text, with the paid balance as the third value. TrStrings gets two new strings for the new kinds, and the translation files probably need matching entries too; that still needs a look.

The test should build one note of each kind and check the exact filled text through the test display settings. That pins down several things: the 1-based entry number, dates formatted as day/month/year, money with two decimals, and that RepaysBalance shows the paid balance rather than the requested amount. The test's Strings() helper has to define the two new strings so the expected texts can be spelled out in full.